The FFI layer keeps its own bound-program record and program-swap record, duplicating what the run layer needs to track a bound program. Move program swapping onto the run layer's shared records so the FFI stops carrying a parallel copy. Keep voice-to-clip lookups working as before.

Today kalvo_processor holds an optional ffi BoundProgram, which carries the program tables, probe table, tindra program and ClipPipelines as direct members. The voice-start observer and rebuild_voice_clip_table both read bound_program->clip_pipelines.by_pipeline straight off that struct. Once the processor holds a run::BoundProgram instead, the FFI-specific data no longer sits on the record itself. It lives in the record's caller_tables as a BoundProgramTables, and the program id comes from tables->program_id. So both lookups here have to go through an accessor that pulls BoundProgramTables out of caller_tables. I use the inline bound_tables helper rather than repeating caller_tables.get<BoundProgramTables>() at each call site, which keeps the type in one place.

The logic stays the same. If no program is bound, clip stays empty and the table stays cleared. A pipeline missing from by_pipeline still yields no clip. A test should bind a program, start a voice on a clip's pipeline and check the reported clip. It should also check that after rebinding, the rebuilt voice_clip_table maps kept voices to clips through the new tables.